When the command file is read from a pipe or FIFO whose writer stays open, the plot shows only what arrived before loading, and reloading a stream is refused. New lines should appear as they come, and the view should follow them like a live reload. Messages should go to the status bar rather than boxes.

Today reloadFollowingChanges handles files on disk. A command file read from a stream has no path to reopen, so PlotSession::reload and reloadAfterChange give up with -1 when commandFileWasStream. The command-file side is getting continueCommandStream, which goes on reading the open stream from where it stopped. I still need a piece in this load file that wraps that call the way a live reload is wrapped. Before reading, I record hasData and endFollowBefore. I run the read under a ScopedHost with BoxesToStatusBar, so per-line warnings don't pop up dialog boxes on every arrival. If there is no open command stream I return false and let the session fall back to its usual path.

The main edge case is the window that had nothing yet. The first lines then get showFullView; otherwise followEnd with the earlier end state. A test should feed a FIFO in two parts and check two things: the second part extends the plot and the view follows its end, and a stream that was empty at load shows the full plot on its first take-up.